On dials computed through an equivalent place whose clock runs ahead of the site's, the hour and figure-eight points take the sun's declination and equation of time from a shifted moment, not the site's own. The points drift slightly off where the shadow really falls. Babylonian and Italian hour lines show the same drift. All of them should use the sun of the actual moment.

Stundenprobe now passes t + g.Zeitverschiebung to LageZonenzeit. That does rotate the hour angle correctly for the equivalent place, but it also moves the instant at which declination and equation of time are evaluated. So every sample is a few hours away from the moment it stands for. The error is largest when declination changes fastest, and when the shifted time falls past midnight while tag stays the same. The fix is to express the clock offset as a shift of the reference meridian, bezugsmeridian - 15 * Zeitverschiebung, and keep t itself. Then only the hour angle changes. With a zero shift the result is the same as before.

BabylonItalienZeichnen repeats the same t + Zeitverschiebung call inline, so I route it through Stundenprobe instead. Other callers of LageZonenzeit that take Zeitverschiebung into account still need a look. A test should check the dial's points against an independent shadow oracle on faces that need a clock shift, with date lines hitting their declination.